The interpreter's state description is only checked with several controls on at once, so a single capability flag that maps to the wrong word, or a disable that fails to clear its flag, can slip through. I want coverage showing that walk, turn, jump, hands and swim each name only their own word when enabled alone, and return to "controls locked" when disabled.

describe_state joins the words for whichever capability flags are on, and returns "controls locked" when none are. The existing test checks the full list "walk, turn, jump, hands, swim". That catches a missing word but not a swapped one: if EnableJump set the hands flag and EnableHands the jump flag, the full list would still read the same. Neighbouring code is moving from string action identifiers to the Action enum, and gameplay_actions is now built from the ACTIONS table, so mis-wirings of this kind are a real risk. The game-level test also gains a case where jump appears after hands and swim is never named, which makes the per-flag mapping worth pinning down at the interpreter level too.

Rather than write five nearly identical tests, I'll use one table of enable message, disable message and expected word, loop over it, and add SCOPED_TRACE so a failure names its case. Each pass enables one flag, expects exactly that word, then disables it and expects "controls locked". That also checks each disable really clears its flag before the next case runs. The table relies on the fixture starting with every control off. I still need to confirm that the fixture's default state is locked.